The two split-equivalence tests each build the same set of inputs on their own: a benchmark file of 1500 realistic buttons plus every file in the text_file, record_text and data_file fuzz corpora. The copied loop means that if a corpus is added or the benchmark input changes, one test can quietly miss it. Both tests should always check exactly the same inputs, defined in one place.

Right now, FastSplitGivesThePlainFieldsOnCorporaAndBenchmarkLines and DirectReaderAndWriterAgreeWithThePlainOnesOnCorporaAndBenchmarkLines both open with the same five lines. Each starts with RealisticBytes(1500), walks each of the three corpus directories under PELLO_FUZZ_CORPUS with std::filesystem::directory_iterator, and appends every file read through testing_support::ReadFile. The only differences between the tests come after that: the seed given to bench::TRandom (16 or 17) and what each test then checks. I'll move the gathering into a helper, CorpusAndBenchmarkFiles, inside the anonymous namespace next to RealisticBytes. To do that I shift the namespace's closing brace below the new function. Each test then holds the result in a const vector.

A shared fixture class would also work. But neither test keeps any state beyond this list, so a plain function returning a vector keeps things simpler, and each test stays readable on its own. The helper takes no parameters because both callers want the same corpora and the same size of 1500. The seeds stay inside the tests, so the random choices each test makes don't change. Since the loops and inputs are unchanged, the checked and read counts the tests track should come out the same as before. Nothing else in the project has to follow this change; the parser and object-list work going on alongside it touch other files.